When `orvana-cli new --links FILE` reads the list of addresses, it keeps any spaces, tabs or no-break spaces around each address exactly as they appear in the file. A line such as "  http://b.test/" then becomes a link that a browser treats as a different, relative address, so the link goes somewhere else. The command should store each address without the blanks at its ends. It should also say on stderr how many addresses it trimmed, the same way it already reports dropped blank lines and characters the code page lacks, so the user knows the list was changed.

Today `new` already drops lines that hold only blanks and warns with a count ("2 blank lines dropped"). It also warns per line about characters outside Windows-1251. An address that has blanks in front of it or after it is kept as written, though. The build test shows this: a links file with " JavaScript:alert(1)" gets reported by `build` with the leading space still in the address. That blank is the whole problem. The build report's padded-address warning says such a link leads to another, relative address. The project window now trims the memo as it takes the list, so the CLI should store the same list the window would.

I want the trimming to happen where `new` reads the links file, next to the blank-line dropping. A later repair at build time would be wrong, because the stored project should hold exactly what gets linked, and the build warning already points users at `set --links FILE` as the way to trim. Trimming has to treat the no-break space as a blank along with spaces and tabs. That character survives into Windows-1251 as an ordinary byte, so a plain ASCII-whitespace trim would leave it in place. A line like " \t" has nothing left once its blanks go, so it still counts as a dropped blank line and not as a trimmed address. The trimmed count covers only addresses that remain.

The new warning names the links file, counts addresses ("2 addresses trimmed of the blanks around them"), and goes between the code-page warning and the blank-line warning. Its wording should use the same singular and plural helper as the other counts. The build test's expected message loses the leading blank, because `new` now stores "JavaScript:alert(1)". I'll add a short comment there explaining why.

In the code-page test I'll extend the links file with a line that has leading spaces and a trailing tab, and another with a leading no-break space. The test should then check the exact stderr sequence and that the stored addresses come out as "http://example.org/?", "http://b.test/" and "/c", in file order, with nothing padded left behind.